tiles.json records the layout exactly as it was given when the tiles were cut, which is relative to wherever the command ran. The manifest stops working when it is read from another working directory. If the whole tree is copied or moved, it names the original's layout, or a file that is not there. The manifest should name its layout relative to its own folder, and reading it back should give the layout beside the copy. An absolute path should stay absolute only where no relative path leads. A copied or archived job should then find its own layout.

Today manifestText takes only the TileManifest and writes m.layout into the "layout" field unchanged. readManifest takes the directory it reads from but assigns the "layout" string straight back to m.layout. Whatever path the user gave is frozen into tiles.json: "tree/layouts/chip.gds" from one working directory, or an absolute path. Neither is anchored to where tiles.json itself lives.

That is the cause. The path means something only relative to the cutting run's working directory, and the manifest does not record that directory. Read from elsewhere, the relative path points nowhere. An absolute path survives that, but a copy of the tree still reads the original's layout, so a job that has been moved, copied or archived is quietly tied to the old location.

My fix is to write the layout relative to the folder that holds tiles.json and to resolve it against that folder on reading. manifestText gains a directory argument and passes m.layout through pathFromFolder. readManifest passes the stored string through pathInFolder with the directory it already has. Both helpers come from io/study_manifest.h, which the study manifest already uses, so both manifests follow one rule instead of two. Storing absolute paths everywhere looks simpler, but it is exactly what ties a copy to the original. Storing the path as typed is the present bug. Every caller of manifestText has to pass the folder it writes into; the tile-cutting command is the obvious one, and the others still need a look.

The edge cases are in the rule itself. A path inside the folder comes out bare ("w/defocus_0" from "w" is "defocus_0"). The folder itself comes out as ".". A path in a sibling tree climbs out with "../../a/b.gds" from "c/d". In each case pathInFolder has to give the original back. An absolute path that was written unchanged, such as "/data/chip.gds", must read back unchanged whatever the folder, because no relative path leads there; a different root is the likely case.

The test writes tiles.json in tree/job for a layout at tree/layouts/chip.gds and checks that the text names "../layouts/chip.gds". It then copies the whole tree to copy and reads copy/job, expecting copy/layouts/chip.gds rather than the original. It runs in a scratch folder so the relative paths are real folders. The three round-trip cases and the absolute case pin the rule both ways.

In the same file I also want the tiling plan's edges pinned as decimals. With region -0.4 to 0.4, cores of 0.3 and halo 0.3, the second core should span exactly -0.1 to 0.2, sharing its edge with the first. Its window should be -0.4 to 0.5, and its grid of 128 samples at 0.03 should be -1.87 to 1.97. The default halo for 0.193 and 0.85 at a pitch of 0.03 should be exactly 0.93, where the bare product is 0.9299999999999999. These use exact equality on purpose. planTiling and defaultHalo still need a look to confirm they produce those decimals and not the raw double arithmetic.